German sentences like "Ich nehme teil." are not translated as the separable verb "teilnehmen". The clause-final "teil" is read as a form of "teilen" rather than as the particle, so it never joins "nehme". The particle should be recognised from how the word is written whenever it is a verb form spelt like a particle. A noun such as "Teil" must keep its own reading.

Today Step only treats a clause-final word as a particle when IsParticle accepts its Root and WrittenAsRoot holds. The look-up gives "teil" the root "teilen" and a verb type, so the first check fails. The walk back to "nehme" never starts, and "teilnehmen" is never tried. I want to keep the root rule as the main path and add a fallback. If the word's type is in kVerbTypes, I lower-case its Text and accept it as the particle when IsParticle does. The joined root then becomes particle plus the verb's kept root instead of word->Root, and LookupWord of the joined verb decides as it does now. Limiting the fallback to verb types is what keeps "Teil" as a noun (type SS) from joining. Widening IsParticle to roots like "teilen" would be wrong, because it would hit every real use of the verb.

The fixture dictionary needs a "teilnehmen" entry (VI, "partecipare"). The test should pin down several things. In "ich nehme teil ." the verb's root becomes "teilnehmen" with that entry's data, and "teil" is deleted. In "ich nehme Teil ." with a noun reading, "nehmen" stays and the noun is kept. Some translation examples in the comparison list that were known to differ probably need another look afterwards, since the results may shift.